When a recording is added to an existing project and two projects share that name, the recorded files go into the first project with that name, not the one the user picked. They should go into the project the user actually chose.

Today `storeRecording` finds the target with `findProjectByName` whenever `intoExisting` is set, and inserts the files at position 0 of the first match. Names are not unique, so the choice the user made in the WebWatch window is lost. The recorder needs to keep where the project was chosen, as a place made of the project file and the insert line. `Recording` gets an optional `projectIndex`, and `storeRecording` uses it first. It trusts the index only when it is below `projectCount()` and the project at that index still carries `projectName`. Otherwise it falls back to the name lookup, so a stale or missing place behaves as it does today.

To turn the place into an index I add `projectAtInsertLine`. It returns the project whose `projectLine` plus `kProjectHeaderLines` equals the insert line, and only if that project's name matches. I match on the insert line rather than storing a raw index because the line is what the window works with. A pending run's copy probably keeps the projects in the same order, so the index carries over from it. If that copy cannot be loaded, or no project starts at that line, the result is nullopt and the name lookup is used. Tests should cover two projects with the same name where the second is chosen and gets the files, a place whose name no longer matches, and an index past the end.